Forms across the project build their captioned labels in two steps: create a TLabel, then set its caption. Several files also carry their own private copy of a small label helper, and each copy differs a little. A maintainer wants labels built one way everywhere, so the forms read consistently and the duplicated helpers can go.

In the preview form's constructor, Label1 ("Paginação" on Panel2) and Label2 ("Zoom" on Panel3) are each made with Cria<TLabel> and then given a caption with SetCaption. Other forms have the same pattern, or a file-local Rotulo/rotulo wrapper that does the same thing. I am replacing all of these with the shared CriaRotulo(owner, parent, name, caption) from the framework's screen-functions header. It takes the same arguments the local helpers took, except the login-confirmation one, which had no parent argument. I am not growing one of the local helpers into a shared one. The login-confirmation variant also set alignment, and keeping that parameter would make every call site carry it, so those callers call SetAlignment themselves afterwards.

For this file the behaviour should stay the same: same owner, same parent, same component name, same caption. Nothing else about the labels changes. I still need to check that this file includes the header that declares CriaRotulo. Three of the other forms needed that include added. A test should confirm that Label1 and Label2 still exist under those names, belong to Panel2 and Panel3, and show the same captions as before.